The screenshot test suite for the main window covers web lookups but never shows the window answering from a dictionary installed on the machine itself. Now that WordNet from Debian's dict-wn can be read offline, we want a screenshot of the window looking a word up in it, with cross-references shown as links and no request made to the network. The test should skip cleanly on machines without dict-wn, and save its picture where the other screenshots go.

The screenshot tests build an frmMain from the shipped catalogue, give it a RecordingSink for web requests, and grab the window into a PNG under VOCALINK_SCREENSHOT_DIR, or a temporary folder when that variable is unset. None of them gives the window a DictionaryLookup, so nothing in this file exercises the dictd path. I want one more case that loads the English-English dictionary at index 6 (ENEN7, WordNet), searches "dog" and saves the window.

Unlike the dedicated offline test, which writes its own small "wn" so the text is known, this one is meant to show the real thing. So I construct DictionaryLookup with an empty folder list in DictdLocator and rely on it still finding Debian's files in the system folder. That is probably how the locator behaves, since ProgramLocator falls back to "the user's and Debian's" folders, but it still needs a check. Because the real file may be absent, I skip when /usr/share/dictd/wn.index does not exist rather than fail. This means including QFile and the DictionaryLookup header. LangOffset is set to 1000 to match the other tests.

The test has to pin down a few things. The definition pane eventually contains "domestic dog", and QTRY_VERIFY covers the asynchronous signal. The sink records no calls, which proves the answer came from the machine and not the web. The grab must save. A short qWait before grabbing lets the links render. The sink and dictionaries are declared after the window, so at the end of the function scope they are destroyed before it while it still holds their pointers.